The merging commands for touching object ends ("DXF-Daten zusammenfassen" and the loops it drives) still depend on the whole main-window interface and take the state, the UI and the window as separate arguments. The other import commands now take a single command context and talk to drawing and control separately. These functions should follow suit, so that callers pass one context and tests can fake the display and the window control independently.

Today DXF_Daten_zusammenfassen takes Programmzustand, Oberflaeche, Hauptfenster and Fortschrittsfenster. It uses the window for two different kinds of work. It redraws and shows the selection, which is display work. It also locks and unlocks the main window around the run with sperren(true/false), which is control work. The two loops, ObjekteZusammenfassen and ObjekteZusammenfassenZeilenweise, plus the Fenstertakt that reports their rounds, only ever display. The import commands next to them now take a Befehlskontext, which carries z, ui, anzeige, bedienung and related pieces. The test fake is becoming an Anzeige plus a Bedienung instead of a Hauptfenster. These signatures therefore stop fitting.

I'm changing the top-level function to take Befehlskontext plus the Fortschrittsfenster, which is not part of the context. Inside, I bind z, ui and fenster from k.z, k.ui and k.anzeige, so the body hardly changes. The two sperren calls, including the one in the aufraeumen lambda that runs on every exit path, move to k.bedienung. The loops and Fenstertakt keep taking narrow arguments and switch from Hauptfenster to Anzeige. I'm not passing the whole context down to them, because they only draw. The Zeilenweise fallback can then still be driven directly with a fake display. The header includes Anzeige.h and Befehlskontext.h instead of Hauptfenster.h. BefehlAutomatischVerbinden and its tests need adapting. A test should check that the lock is set during the run and released afterwards, including on early exit.